Image files only work for the 2 KB 24c16. A binary must be exactly 2048 bytes, and any record above 0x7FF is refused. So nothing can be read or written for the smaller parts or the larger ones, up to the 128 KB 24c1024.

I want every supported chip's memory to go into binary, Intel HEX and S-record files and come back unchanged, using the records that its addresses need. A read of part of the memory should be saved and reloaded at its own addresses. A file that does not fit the chosen chip should be refused with a message that names the chip and the first address past its end.

Today the decoder measures everything against one fixed size. A binary whose length is not that size is refused as WrongSize. Any record address at or above it is refused as OutOfRange. MemoryImage is built at that single size. The tests follow the same rule: Pattern returns a std::array of MemoryImage::kSize bytes, the loops run up to kSize, and the test's Record helper writes every S-record with a two-byte address and a count of data plus three. That helper cannot even express an S2 or S3 line, so the tests cannot describe a memory above 64 KB.

The decoder will take the memory to aim at as an ImageTarget built from the chosen chip, with its size and an optional offset. MemoryImage becomes sized per image, so the tests have to stop using the constant. Pattern takes a size and defaults to 2048, which keeps the existing 24c16 tests as they are. The loops go up to image.Size() or data.size(). The test Record helper gets the address width each S-record type carries: three bytes for S2, S6 and S8, four for S3 and S7, and two otherwise. The count is that width plus one plus the data. Intel HEX keeps its two address bytes.

I considered a 24c16 file with a wider check bolted on, but that would not exercise what actually breaks. So the round-trip test uses real sizes: a 24c32, a 24c512 and a 24c1024, each written and read in all three formats and compared byte for byte. It also pins down the records. No 04 record and only S1/S9 up to 64 KB. Above that, ":020000040001F9" must sit directly before ":10000000", the last line below the boundary is ":10FFF000", and the S-records switch to S2 with an S8 end, never mixing in S1. The binary must be exactly the target size.

A partial read is the next case: 40 bytes at 0xFFF0 on a 24c1024, which crosses the 64 KB boundary. Reading it back must cover exactly those 40 bytes, start at 0xFFF0 and be contiguous. A binary has no addresses, so it goes back only when the target carries the offset. Without the offset the same file is a WrongSize refusal. A binary can hold only one run, so an image with a gap must throw std::invalid_argument on writing rather than be silently packed.

The refusals need exact text, since users read it. For a HEX line at 0x0800 on the 24c16, the expected text is "line 2: data at 0x0800, past the end of the 24c16 (2048 bytes, 0x000-0x7FF)". The hex widths follow the chip's size, down to 0x00-0xFF for the 24c02. Every such message adds the remedy of choosing the chip the file was made for. The binary edge cases are:
- too long, which reports the file offset 0x1000;
- running past the end from an offset, which reports offset 0x10;
- an offset at the very end;
- an empty file at an offset, which needs its own wording: "must hold 1 to 7936 bytes" and no chip remedy.

The Russian text should contain the chip name, or "0x100" for that last case. A binary at 0x1FF0 that fits must cover only its 16 bytes and leave the byte below it at 0xFF.

Finally, one test covers every record the header promises to read. Those are HEX 02 segment and 04 linear records, with 03 and 05 start records ignored; a 04 back to zero must work too. On the S-record side they are the S0 header, S1/S2/S3 data, S5/S6 counts and S7/S8 ends. For each file only the listed bytes should be covered. The CLI and simulated-port code probably still hold a fixed 2048 somewhere and need a look.